Today TIniFile only works on a file on disk: every read parses the file and every write saves it. Some callers already have INI text in memory and need to read and edit it with the same rules. They should be able to do this without creating a temporary file or touching any file at all.

As things stand, TIniFile holds only a path and a last-error string. Every read loads the file as it stands, and every write saves it at once through SaveFileBytes, creating the file when it is missing. There is no way to point it at text that never came from disk. An IniDocument now parses the lines into sections and entries and can set an entry in place. So I can keep an optional IniDocument in the object. A static FromText builds one from the text, and FileName() stays empty for it. Reads go through a private ForReading helper that returns the held document, or loads the file into a caller-supplied optional and returns that. This keeps a single read path. I don't want a second set of reader methods, and I don't want to fake a path.

Writes on a held document should call SetEntry and skip the save step. Writing through an empty path would fail or create a stray file. The .cpp still needs that branch in every writer, and in the delete or erase operations too, probably. Section and key matching stays case-insensitive and first-entry-wins, the same as for files.

A test should pin down several things:
- The same sample text reads identically from disk and from memory.
- Writes to the held copy land there, including a new section.
- An untouched key stays as it was.
- The disk file is unchanged.
- No extra file appears in the directory.